A switch name that appears inside a path on the command line is taken as the switch itself. An installation medium under a folder called "auto" starts an unattended install. A report written to ".../utf8/report.log" comes out as UTF-8 instead of UTF-16. A "#fww:" folder turns on folder emulation, and a "showmsg" folder in a path has the same effect as the "/showmsg" switch. A switch should count only when a command-line parameter begins with its name, and a path should stay a path, however its folders and files are named.

Today the lookup behind C00_CmdLineInit and param finds a switch name anywhere in the stored line. The StartUp test says so directly: its case "x/SHOWMSGy" is expected to show the message, and the test is named for the switch counting "anywhere". So a "/path:" value holding "/auto", an "/out:" value holding "utf8", or a quoted home folder holding "#fww:m1" all switch something on. Folder and file names on a medium or under a home folder are outside the program's control, so this is a real fault and not a corner case.

The rule I want is that a switch counts only where a parameter starts. That means the start of the line, or a position right after a blank that is outside quotes. A blank inside quotes is part of the value, so in "/x:\"a b\" /y" the "b" is no parameter but "/y" is. I keep prefix matching at the start of a parameter, because callers depend on it: "/debug" must still give "2" from "/debug2", and names with a trailing colon take the rest of the parameter as their value. Some names begin with "#" rather than "/", such as "#ie:", so the rule must not assume a slash. A parameter that opens with a quote, like "\"/media/my usb/auto/a.txt\"", begins with its path and not with any switch, so it holds no switch either.

One way would be to patch each program's own check. That would leave the library's "/debug", "/@inimod:", "/#fww:" and the rest still matching anywhere. The fix belongs in the shared lookup, so every program gets the same rule. The viewer's "/showmsg" check is probably a separate matcher, and it needs the same treatment. Its test then changes: "x/SHOWMSGy" and a "/path:" ending in "showmsg/" must not show the message, while "/showmsgY" still does.

For the shared lookup I test the full list of switches the library and the suite's programs read. Each name goes into a set of path shapes: at the start, middle and end of a value, inside a quoted value, inside a quoted parameter, inside a bare path parameter, and after a blank within quotes. For each shape the lookup must give nothing for both kinds I query, 0 and 3. The same switch given again after such a path must still be found with its own value, and an upper-cased copy of the whole line must still be found through kind 0, which is probably the case-insensitive lookup. Small direct cases pin the value a switch gets when a path earlier on the line holds its name.

Other tests cover the programs. Harvo's output under "utf8" and "keeppd" folders must keep the UTF-16 byte-order mark. Folder emulation must stay off for "#fww:" folders in paths. Setup started from a "media/usb/auto/" medium must wait in its window without installing, and with the real "/auto" it must install.